Today the reply decoder returns ready-made text. The power reading only comes back as a "%.2f" string, and a record only comes back as a row of display strings plus a few loose fields. One of those fields is the number, already shifted to index + 1. The record's date exists only as text. A caller such as a new session layer that wants the meter's actual values has to parse strings back or trust the display shift. The decoder should give the values as the meter sent them, with formatting for display as a separate step. The displayed texts must stay exactly the same.

Right now `DecodePowerText` reads the float at offset 3 and formats it with `Fixed2` in one go. `DecodeRecord` fills a `RecordRow` with the wire fields and also builds the seven display cells. The number stored in the row is already `U16At(f, 3) + 1` as an int. The date bytes 16..20 go straight into `RecordDateText`, so only the string survives. Decoding and presentation are fused, so anything that needs the numbers, such as storing the reference or reasoning about the 0-based index, gets a view that has been partly turned into text.

I'll split each decoder in two. `DecodePower` returns the float, and `FormatPower` turns it into the two-decimal string. `DecodeRecord` returns a plain values struct: the index as a 0-based uint16 exactly as on the wire, wavelength, power, reference, the relative flag and a small date struct with the five bytes. `FormatRecordTexts` produces the seven-element array. I could keep `RecordRow` and just add a raw index, but then the cells and the values could drift apart and every record would still pay for formatting. A separate formatter keeps the mapping in one place.

Some edge cases need care. Index 65535 must still display as "65536". `r.index + 1u` promotes to unsigned, so it can't wrap at 16 bits; the value itself stays 65535. The relative and reference cells stay empty when the flag byte is zero, and any nonzero flag, 0x80 included, still counts as relative. The date goes through `RecordDateText` from the stored bytes, with the year still after 2000. The seventh cell, the note, stays empty as before. Short frames still read zeros past their end, because the byte accessors are unchanged.

The header declarations change with this. Callers of `DecodePowerText`, `RecordRow.cells` and `.number` need updating. The new session code is one such caller, and there are probably other UI users that still need a look. The tests should pin down that the formatted texts are unchanged for relative and plain records. They should also check that `index` is 4 where the display says "5", that `index` is 65535 where the display says "65536", and that the reference value survives, alongside the existing power rounding and short-frame cases routed through the new pair.